orlet-gen does not cope well when it is started with standard output or standard error already closed. If a descriptor is missing, a file the program opens later can take its place. Generated source or error text could then end up in the wrong file, or a failure could go unnoticed. I want the tool to report a failed write as a clear "orlet-gen: …" message and a failure status, and to fall back on the status alone when standard error is gone too. Output files and devices should be written exactly as they are today. The argument parsing is also one long block and hard to follow, and I want it tidied without changing its behaviour.

Today RunGenCommand handles output through four private helpers. writeStandardOutput calls fwrite and fflush on stdout and turns errno into a message. writeFile uses a QSaveFile for a new or regular file, as replacedAsWhole decides, and an unbuffered QFile for anything else, such as a device or FIFO. writeOutput picks between the two based on outputPath. Errors go out through an fprintf to stderr whose result is never checked. All of this lives inside this file's anonymous namespace, so nothing else can reuse it.

The weak point is the process's starting state. If descriptor 1 or 2 is closed at launch, the next descriptor the process opens takes that number. That might be Qt's own startup work or the QSaveFile's temporary file. From then on, a write to "stdout" or "stderr" lands in that file. A check at write time is too late, because by then the number already belongs to something else. So the fix has to run in main before QCoreApplication exists. A step there that prepares the standard streams runs before Qt opens its first descriptor. What exactly it does to a missing descriptor lives in the new module, and I still need to review that.

With that preparation in place, I move writing to the streams and to files out of this file. One shared module covers the standard streams and another covers output files, so any other command can reuse them. Both report a WriteFailure that tests as true when something went wrong and dereferences to the message, which keeps the call sites short. The file writer should keep the current rule: replace a regular or new file as a whole, and write a device or FIFO in place. I need to confirm that it does. The error path now also goes through the stream writer, and its result is cast to void on purpose. If standard error is closed as well, there is nowhere left to complain, so the exit status has to carry the failure. The message is still "orlet-gen: " plus the escaped text and a newline.

Edge cases to keep in mind. When --help or --version runs against a closed stdout, it must return kExitFailure, not success. "-o -" still leaves outputPath empty and goes to standard output. An empty -o value is still refused with the same message. A render error still returns output.exitStatus before anything is written.

While I am in this file, ParseGenArguments gets split up. earlyResult covers the parse error, --help, --version and a stray positional argument, in that order. readConfiguration reads the peripherals, crystal and precision. readOutputOptions reads encoding, dialect, -o, --json and --explain. Since the reader keeps the first refusal, the order of the calls matters. The --postscale1/--uart check stays between baudIndex and the postscale reads. The timer 1 versus UART clash is still checked last, before the error is turned into the result. I leave a comment saying that the first refusal wins, so nobody reorders the calls casually.

Tests should pin the parse order by combining two invalid options and checking which message comes back, and check that --help still returns helpText. They should also check that writing to a closed or failing stdout gives a non-zero status and an "orlet-gen:" line on stderr. Another check: with stdout closed at launch and -o pointing to a file, that file must hold only the generated source. Finally, writing to an existing regular file should still replace it atomically.